TCustomCalc exposes its two timers, TimerPipe and Timer1, as public raw pointers. Outside code and tests can reach in and start or stop them. The timers should be private. Tests should still be able to check each timer's interval and whether it is running by looking it up under its familiar name.

At present TimerPipe and Timer1 are public members of TCustomCalc. The constructor creates them with this as parent, sets their intervals, and connects them to TimerPipeTimer and Timer1Timer. Create starts TimerPipe and toggles Timer1 on application state changes, and closeEvent stops both. The import-form tests read form.TimerPipe and form.Timer1 directly, and that access depends on the members being public. I'll move them into the private section under clearer names: aliveTimer_ for the once-a-second 6068 signal and attentionTimer_ for the attention request while another program is active. A public getter would keep the coupling, so I won't add one.

Each timer gets its old name as a Qt objectName. Tests can then find it as a child QTimer by name, and the names stay stable. The tests switch to a Child<QTimer> lookup and still pin down the same things: after setup the alive timer runs at 1000 ms, the attention timer is idle at 5000 ms, and after close the alive timer is stopped. I still need to check other users of the old public names.